When a user names a preset on the command line that the catalogue does not define, there is no proper message to tell them so. The program should report the unknown preset in the shared message catalogue, naming both the preset asked for and what is known, so the failure is clear rather than silent or generic.

The message-table test holds a map, kArguments, from message keys to the number of format arguments each one takes. It also holds kEnglishSets, which records how many entries each English set loads. The "common" set is pinned at 228. A new common message for an unknown preset needs a place in both. I put err_opt_unknown_preset next to err_opt_unknown_command, since both are option-parsing errors, and give it two arguments. That probably means the preset name and a second value, such as the catalogue or the list of valid presets. I still need to check that against the actual message text.

The common count then goes from 228 to 229. The installer and web sets stay as they are. The existing checks should catch three mistakes: the key appearing more than once, a wrong total, or a format string whose placeholders don't match the declared argument count. The loader for the common messages and the call site that raises the error still need a look in their own files. I want to confirm that the message uses exactly two boost::format placeholders. A command-line driver test should also pin down that an unknown preset produces this message.